When a three-point rectangle is drawn with its third point far outside the int range, the fourth corner is computed from the third corner plus the first side. That sum can overflow or wrap. The corners should stay representable, and the stored shape should remain a sensible rectangle rather than garbage.

In draw mode 10 a rectangle comes from three clicks. The first two clicks give one side, and the third point sets the extent of the corner opposite the first. The fourth corner is that third corner shifted by the first side's offset. If the clicked point sits near the edge of the int range, the arithmetic can run past it. The result would then wrap to the far side and produce a rectangle nobody drew. I want the corner taken from the third point to stop at kSatIntLimit. The limit keeps headroom below INT_MAX, so adding the side's offset still fits an int.

The test uses clicks at (100,100), (0,0) and (2147483600, -2147483600). I expect a single stored polygon with the points (100,100), (0,0), (kSatIntLimit, -kSatIntLimit) and (kSatIntLimit+100, -kSatIntLimit+100), closed back on (100,100). That checks both that the third corner saturates and that the fourth corner is exactly that corner moved by the first side.